Reading a list's fields back is slower than it should be in the most common case, where the caller asks for them in the same order they were written. Every field lookup pays for a full name search, even when the wanted field is simply the record right after the one just read. That in-order case should become close to free, with no change to what any lookup returns: out-of-order reads, repeated names, missing names and sections must behave as they do now. The binary value read window should also be made smaller, 256 KiB instead of 1 MiB.

Today FieldReadBegin always calls KQoxPrivate::FindSlot for the name and takes that slot's mCursor as the record. FindSlot tries mLastSlot, tests mNameBits, and then hashes or scans mSlotTable. mLastSlot helps when the same name repeats, but not when the names change from call to call, which is the normal sequential pattern. I want a cheaper guess that is tried first. So ReadList keeps mNext, the index after the record last made current. I reset it to 0 with the rest of the list state, and FieldReadBegin sets it to record + 1 after every successful lookup.

The guess is accepted only when the name is non-null, mNext is inside mRecords, that record's kind is kField, its slot's mCursor equals mNext, and the slot's name matches. The cursor check matters for repeated names: it makes sure the guess is the next unread field of that name, so the result is always the one FindSlot would give. When any test fails I fall back to FindSlot unchanged, so names the list lacks still take the mNameBits shortcut there. I compare names with SameName, which walks the stored name against the C string without taking strlen first. A stored name holding a NUL byte never matches on this path, but it can still be found through the fallback.

Tests should check that in-order reads, skipped fields, reads in reverse order, duplicate names, interleaved sections, and reading again after the list is cleared all return the same records as before. The smaller kWindowSize needs values longer than 256 KiB, so that reads crossing window boundaries are covered.